The help text does not describe the exit status well. It says 1 means "the download did not finish" and gives no status for a run that finishes with some items failed. Scripts cannot tell a clean run from a partial one. It should say that 0 means everything was saved, what leads to 1, and that 3 means the run finished but some items failed.

Also, `--log-file` accepts a path in a folder that does not exist. That mistake should be reported at once as a usage error, and the help should say so.

Right now `usageText` lists only three outcomes: 0 for downloaded, 1 for not finished, 2 for a usage error. The topic writer and media code are starting to count saved, failed and incomplete items. So the run can finish while some items are lost, and the help needs a status for that. I'm rewriting that paragraph to define 0 as everything saved. Status 1 gets its causes spelled out: stopped or interrupted, index page not fetched, folder not made. Status 3 is for a finished run with failures. The code that actually picks the exit status lives elsewhere, and I still need to check that it returns 3 under exactly these conditions.

For `--log-file`, `parseArguments` currently stores any non-empty text. A missing folder then probably only shows up later, when the file is opened, after the run has already started. I'll take the part before the last '/'. If that slash is the first character, the folder is "/" itself. If there is no slash, the file goes in the current directory and there is nothing to check. I test the folder with `platform::pathExists` and return `fail` with a message that names the folder. That gives exit status 2, which fits a bad command line.

The files module now has `createDirectories`, so I could create the folder instead. I'd rather not create folders from a typo on the command line. The help line will say the folder must exist.

Tests should cover these cases:
- a log path in a missing folder fails with that message;
- a bare file name is accepted;
- a path directly under "/" is accepted;
- a path in an existing folder is accepted.